CefRefPtr calls whatever AddRef or Release the pointed-to type declares. If a type has its own method with one of those names, like the test browser fake's Release that ends a message hold, the smart pointer calls that instead of the reference count. It should always adjust the real count.

Right now the constructor and destructor call m_object->AddRef() and m_object->Release() on a T*. Name lookup starts in T, so a member of T with either name hides the one inherited from CefBase. The test browser fake has a Release that clears m_held. When a CefRefPtr to it is destroyed, it ends the hold and never drops the count, so the object probably leaks. I want to convert m_object to a const CefBase* and make both calls through that. Lookup then finds CefBase's members, and virtual dispatch still reaches the real implementation. Qualifying the call as m_object->CefBase::Release() would turn off virtual dispatch, so I don't want that. I still need to check that CefBase's AddRef and Release are const and that every T converts to CefBase.

I'll also rename the fake's Release to EndHold, so the test's call to it is clearly about the hold and not the count. Then I'll update the stitch and commands tests to call EndHold. A test should check that destroying a CefRefPtr to a type with its own Release lowers the count and does not call that method.